The installer keeps its progress in bare integers and scattered globals. The directory scan is a number where 0, 1 and 3 mean "still searching", "directory file extracted" and "compared with the installation". The install step is 0, 1 or 2, and the current file action is 3 for browsing. The temp path, destination, disc path, install name and current file name and path are separate globals. Code and tests compare against these unexplained numbers, and every test has to reset each global by hand. I want each stage to have a name and all of this run state to live in one install state object, with the same behaviour.

Today `install_state.dir_scan` is a plain int. Its meaning is spread across the code. `find_media_and_directory` only calls `net_directory_step` while it is 0. The disc path sets it to 1 once `zip_to_file` succeeds. `new_destination` drops it from 3 back to 1 so that a changed destination forces a new comparison. `read_directory` returns 3 on success and 0 when it refuses a directory file. The tests copy those numbers: `EXPECT_EQ(install_state.dir_scan, 1)` after a fetch, `result != 3` as a loop bound, and `ASSERT_EQ(result, 0)` for the evil mirror. Nothing ties 1 and 3 to "extracted" and "compared" except convention. `step` (0 ready, 1 installing, 2 finished) and `crnt_file_stat` have the same weakness.

I'll replace the scan int with a scoped enum of three named stages: searching, extracted and compared. `read_directory` will return that enum, so its result can be compared with the stage directly and never with a stray integer. I'll read and write the value through `stage()` and `set_stage()` instead of leaving it a public field. That gives me one place to set breakpoints, and later one place for any check on transitions. Named int constants would be a lighter option, but they still let `result == 2` compile. I want the compiler to reject that. `step` gets the same treatment with `step()`/`set_step()` and an enum of ready, installing and finished. `crnt_file_stat` becomes a `file_action`, with browsing as the value the tests set up.

The loose globals are the second half of the job. `temp_path`, `dest_dir_path`, `dvd_path`, `install_name`, `crnt_file_name` and `crnt_file_path` describe the same run as `install_state`, so I'll make them members of it. Every user then has to write `install_state.temp_path` and so on. That touches `find_media_and_directory`, `typed_destination`, `destination_controls` and the mirror test fixture. It probably also touches places I have yet to go through, such as `net_directory_step`, `read_directory`, `type_dest_path` and `disc_directory_trusted`. Once they are members, `install_state = install_state_class()` in `mirror_test::SetUp` resets them together with everything else. I'll still keep the explicit paths the fixture assigns afterwards.

Edge cases to check: I need to look through every reader of `dir_scan` for a value other than 0, 1 or 3. If some code uses 2, or does arithmetic such as `dir_scan++`, the enum needs to cover that or the code has to be rewritten. The same goes for `step` and `crnt_file_stat`. A conversion of any of them through `int` in saved state or in logging would also need an explicit cast.

The tests mostly change mechanically, but the intent has to stay exact. The fixture's `fetch_directory` loop stops as soon as the stage leaves searching, or at the first 404 when asked. `expect_fetched` must see extracted, no 404, the right install name and the temp leftovers gone. With no servers, the stage stays searching and no HTTP slot opens. A failing mirror must leave the stage at searching and record the failing path in `install_state.crnt_file_path`. The same holds for a mirror that stays silent past the timeout.

The evil-mirror test loops until `read_directory` yields compared, and asserts searching on each refusal, so the typed return is exercised there. Since gtest prints a scoped enum only as raw bytes, a small printer for the stages would make failures readable. That is optional, though.